Three places decide whether a finished output may take its final name: the run driver, the converter that creates its output, and the movie writer. Each has its own stat-based check, and they have drifted. The driver and the converter refuse the input under another path, but the movie writer only refuses non-regular files. All of them should apply one rule: an output may take a name when nothing is there, or when a regular file other than the input is there. That keeps behaviour consistent and easy to maintain.

In this file, FinalNameCanBeTaken stats the final output name. It returns true when nothing is there, and otherwise requires a regular file that SameFile says is not the input. RunPressova calls it before any work starts. GiveFinalName calls it again under StopSignalsHeld just before RenameFile, because the name may have changed during a long conversion. The converter's CreateOutput inlines the same stat logic and adds a writability check. The movie writer has IsOtherThanAFile, which has no notion of an input. So the same rule lives in three copies, which is why they drift.

I'll move the rule next to CreateTemporaryBeside and IsRegularFile in the temporary-files module, as OutputMayTakeName(path, inFile), with its header comment carrying the explanation. The movie writer has no input path, so inFile may be empty, and then the SameFile test is skipped. That keeps its current meaning of refusing only non-regular files. I considered just exporting FinalNameCanBeTaken from here, but that would make the writer depend on the run module, and it would still not cover the empty-input case. Note that the argument order changes to path first, input second, so each call site needs care. This file then drops its sys/stat.h include and includes platform/temporary_files.h. The converter keeps its extra writability check, now guarded by FileExists.

Tests should pin down these cases. A missing name is accepted. A folder or a FIFO at the name is refused. A regular file other than the input is accepted. The input reached through a symlink or a hard link is refused. An empty inFile with a regular file there is accepted. RunPressova should still report the name as not created and return kCannotCreateOutput when the name is refused.